The generic Qt building blocks — the application context, the bitmap image, the image view, the sound helper, the user dialog interface and the picture box — live in app/ and calibration/. Any module that wants them has to include headers from inside the application. They should sit in a shared UI layer so dependencies stay one-way.

This file reaches into app/ for app_context.h, bitmap_image.h, image_view.h, sound.h and user_dialogs.h. Those are generic pieces, not app-specific windows like main_window.h or about_dialog.h. The calibration windows also pull in calibration/picture_box.h, and that header depends on app/bitmap_image.h. So calibration and app are tangled, and neither can be built or reasoned about apart from the other. The cleaner layout is a ui/ directory that holds these reusable parts. app/ and calibration/ can then depend on ui/, and ui/ depends on neither. The alternative is to leave them where they are and add forwarding headers. That would keep the tangle, so I would rather move them outright.

Here the fix is only to the include paths. The app-specific headers stay under app/. The five moved ones are grouped under ui/ in alphabetical order, after shell/. Every other user also has to switch: the dialogs, the calibration and verification windows, the program sources and the tests. Build rules probably need updating too, and that still needs a look. The test is simply that everything compiles and links, with no stale app/ or calibration/ paths left for these headers.